Files of 4 GiB or more cannot be downloaded in divisions today, because the size and the per-division range lengths are held in 32 bits. Splitting such a file then gives wrong ranges. Large files should divide and resume correctly, with every range length and start exact in bytes.

Today compute_ranges takes a 32-bit file_size and fills a uint32_t range_len array, storing each length with store_release. division_start then sums that 32-bit array into a 64-bit start. The sum is wide, but each stored length is capped at 32 bits, and so is the size that feeds them. Files past 4 GiB therefore split wrong. The sizes move to 64-bit storage that the engine reaches through its own accessors, as the callers now show with sizes.len and set_len. So I replace the fill-an-array function with a pure range_length(file_size, n, i) that returns one division's length, computed as file_size / n plus one when i < file_size % n. It also no longer needs shared_access.hpp. The n <= 0 guard stays and returns 0, and a size of 0 still gives 0, meaning "open end". division_start takes a uint64_t array.

Callers that passed 32-bit lengths, such as become_single_connection and take_reprobed_size, need the wider types too. A test should check lengths and starts around 4 GiB: 4G−1, 4G, 4G+1, 5G in five divisions (so division 4 starts at exactly 4 GiB), and an odd 10G+3. It should also check that the starts sum back to the size.